When a picture sequence mixes sizes, the movie's stage silently takes the size of the last decoded picture, and every picture of another size either overflows or underfills it with no word in the report. Users only notice after watching the movie. The conversion should still succeed at the last picture's size, but the job's report should warn of each picture whose size differs from the stage, naming the file and both sizes. A long run of such pictures should not flood the report: name only the first few and count the rest.

Today convertSequence keeps a running width and height, overwritten by each decoded picture, and hands the final pair to frames.finish, so the stage is the last picture's size. Pictures that failed to decode go into missingPictures, but successfully placed pictures of another size leave no trace in the outcome. The existing test only checks that the SWF ends up 120 by 100 from a 4x3 and a 6x5 picture. It says nothing about warnings.

I will record every placed picture's index and size as the frames are consumed, then, once the stage is settled and the job's status is Converted, compare each against the stage. The comparison has to come after finishing, not during decoding, because the stage size is known only at the end. Each odd picture is named by its filename from job.picturePath, with the text "is W x H pixels, the stage W x H". To keep a long run from burying the report, I name three. Naming stops at three only when there are at least five odd pictures. At exactly four, a "1 more" line would save nothing, so all four are named. Beyond that, one line like "2 more pictures differ in size from the stage" replaces the rest. Missing pictures aren't placed, so they aren't double-reported.

The test becomes a table of cases run in a cleared directory. With all pictures the same size there are no warnings. Two small pictures before a 6x5 one give two named warnings. Four small ones give four named warnings, which pins the boundary. Five small ones give three named warnings and a count of two. Every case must still convert as one job with status Converted and a 120 by 100 SWF.